Every call to CurrentStamp on a pooled SQLite handle opens a read transaction and steps the schema_version pragma. This happens even when nothing has run on the handle since the previous stamp. One example is checking a cached count and then the row id map for the same list. The repeated stamp reads are wasted work. A stamp should be re-read only when something could have changed it.

Right now CurrentStamp always steps the persistent PRAGMA schema_version statement. It then reads DataVersion and sqlite3_total_changes64 and builds a fresh Stamp, so two back-to-back queries pay for this twice. I plan to have the handle remember its last stamp and return it until the handle runs or prepares something. The alternative would be to compare cheap counters such as total_changes. That does not see commits from other connections, and those only show up through a new read transaction. So the only sound rule is to invalidate on any activity through this handle. Between uses the handle does nothing, so nothing it has observed can have moved.

The hard part is catching every path that touches the connection. The paths are: cursor Next, because stepping can begin a read transaction; Prepare, because preparing may read the schema; Execute; the rollback in the session destructor; and the rowid probe in RowIdName. A handle taken back from the pool also has to drop its stamp, because that stamp dates from an earlier user. Tests should check three things. Two stamps with no activity between them should be equal and cheap. A write from another connection should show up after a statement runs. A handle reused from the pool should not return its old stamp.